When the driver drains and closes a serial port, the caller cannot tell cleanly how the wait ended. Today one status comes back, and errno has to carry the rest: 0 when the driver's own deadline passed, EINTR when it was told to stop, otherwise the system's reason. That is fragile and hard to read. The caller should learn plainly whether the bytes left, the port stalled, the wait was cut short, or the system failed, so each case gets an accurate message for the user.

Right now drainAndClose returns an FT_STATUS that is FT_OK only when every byte left. Every other ending comes back as one failure, and errno is set to tell them apart. On the caller's side, failureRecorded checks for EINTR and for zero to pick its wording about dropped bytes. This ties the user's message to an errno convention that only this module knows. A zero errno is our own invention. EINTR does double duty, meaning both a real signal and "told to stop waiting". And errno has to survive the close and the signal restoring that come after the wait. I'll make drainAndClose return its own small enum instead: drained, stalled (no byte moved for kStallMilliseconds, or the wire-time deadline passed), cut short, and failed. Only the failed case asks the caller to read errno, so the header's opening note can simply say that errno holds the system's reason on a failure. I'm not squeezing these endings into FT_STATUS values, because FT_STATUS is the D2XX vocabulary and has no codes for these cases.

The documented behaviour of the wait and the close stays as it is. There is no wait for a charactersPerSecond of 0 or for a port that has already stalled. A close after a given-up wait still drops what the kernel holds. The caller in the kernel driver has to map each ending to a status and message itself, including the note that the kernel's bytes were dropped and the chip's bytes may still go out. Tests should cover each of the four endings and check that a close after a stall or a cut-short wait does not block up to closing_wait.